Several status-bar and caption messages in the main window are wrong or missing. In demo mode, the caption and status bar keep saying "simulated radio" even after the user picks a port that is not the simulated device. The file shown in the status bar is not given in the local path form the rest of the program uses. A refusal of a grid entry stays up after later entries are stored. Pressing C in a transmit column copies the value to every row without saying so. Each message should tell the truth about the window's present state.

Today `showSimulatedRadio()` in demo mode sets the caption suffix once and turns on the status line's simulated-radio flag for good. Nothing turns either off. But the user can still choose another port. Once the chosen port resolves to a different device, the window claims to be talking to a simulated radio when it is not. In `updateStatus()`, the status line's file comes straight from `files_.names().fileName`, converted without any change to its form. Grid refusals go to `status_->say(reason)`, the same call as ordinary remarks, so nothing marks them as refusals that should end once an entry is accepted.

For the demo case I won't keep setting the flag from outside. Instead I'll have `showSimulatedRadio` record the device in `simulatedDevice_` and call `updateStatus()`. `updateStatus()` already resolves the port's device to show it, so that is the natural place to compare it with the simulated device. The label and the caption suffix then follow every port change. I'll compare against `status_->showsSimulatedRadio()` and touch the caption and status only when the answer flips, so the frequent calls to `updateStatus()` don't rebuild the title each time. An empty `simulatedDevice_` means not in demo mode, so it never matches. `kSimulatedCaption` is now used here, so this file needs `ui/demo_radio.h`, and the file that used it before probably no longer does.

For the file name, I'll store `openFile_` in `setCaption`, run through `shownPath` from the local-path helper. The caption changes after every successful open or save, so that is exactly when the named file becomes the open one. Before any open, `openFile_` stays empty. That is better than showing whatever name `files_` holds from a dialog that was cancelled or from an open that failed, which `files_` might hold; I should check that. `updateStatus()` then passes `openFile_` to the status line.

Refusals will go through `status_->refuse`. To clear a standing refusal, I'll hook the undo stack's `indexChanged` to `status_->entryAccepted()`. Every stored entry is a step of the history, so an index change means something was accepted. Undo and redo also move the index. Clearing an old refusal on those seems right too, since the refused entry was never stored. For key C, the grid will emit `copiedToAllRows(column)` and I'll route it to `sayCopiedToAllRows`. That slot is written elsewhere and builds its message from the grid captions. The same pass also wires the alignment window to a shared text report, which is why `ui/text_report.h` comes in.

Tests should pin down several things. In demo mode, choosing a port whose device differs drops the caption suffix and the status label, and choosing the simulated port again brings both back. A refusal disappears after the next stored entry. The status file stays empty until the first open and then shows the local form of the path. C in a transmit column puts the copy message in the status bar. The alignment-window test already checks that its log can be saved and printed through the report.